The demo and run commands each build their sign-on settings with the same block of code: library, entry, channel name, channel password, blank-password warning and partner password. The two copies can drift apart. Both commands should build these settings in one shared place and keep their current behaviour.

Today demo and run both fill in a signon_settings by hand. Each takes library_path, entry_name and channel_name from the arguments and gets channel_password with a default of "SECRET". Each calls warn_of_blank with its own command name. Each falls back to the channel password when --partner-password is absent, then runs check_password on the result. Only the command name passed to warn_of_blank differs. The demo copy also carries a comment that both sides get the whole field, so a blank shows what the exit does with it. Probably other commands repeat the same block too, and that still needs a look.

I'm pulling this into one helper, signon_settings_from, which takes the arguments and the command name. The name goes into the warning text. The later, per-command tweaks stay at the call sites: log and exit_data in demo, --exchange-size in run. The explanatory comment should move into the helper. Tests should pin down three things. The partner password defaults to the channel password. The "SECRET" default still applies. Each command's warning still names that command.